When the BASS or FMOD music library fails to load, the game should keep running with silent music instead of ending. Players without a working music DLL should still be able to play. The sound-controls tests should cover this case for both music backends.

Right now CreateMusicInterface returns the plain MusicInterface only when noSound is set. Otherwise it builds FModMusicInterface or BassMusicInterface straight from the window, and each of those probably loads its library itself. So a missing bass.dll or fmod.dll ends the game instead of just muting the music. I'll have CreateMusicInterface load the library first, through LoadFmodLibrary or LoadBassLibrary, and hand the instance to the interface constructor. A null instance falls back to the silent MusicInterface. Having the concrete interfaces handle a failed load on their own would leave half-built objects, so making the choice in the factory seems cleaner.

The test extends MusicInterfaceFollowsTheSoundSettings. It first releases the earlier interfaces and started.musicInterface so no loaded instance lingers. Then it removes both DLLs through Platform::RemoveLibrary and checks that the exact type is MusicInterface for BASS and for FMOD. Finally it resets useFmod and calls InstallDefaultLibraries so later tests find the libraries again.